For JPEG sources, the enlargement is to start from the decoded image smoothed across block edges but held close to the stored coefficients. It should no longer start from the plain decoding. The memory estimate must then count the extra buffers this start needs. If it does not, the budget checks and tiling decisions will under-count a JPEG run's memory.

UpscaleMemoryNeeded adds a model term to the work when jpegBlock is nonzero. Today that term is only JpegObservation::BytesBound(rw, rh), the model's own buffers, which are 12 bytes per pixel of error plus the per-component planes. The new start for a JPEG source smooths the decoded part with [1 2 1]/4 and then projects it onto kStartShare of a step around each stored coefficient. That work holds its own full-size float RGB result, three floats per pixel, which is another 12 bytes per pixel next to everything else. So I add 12 * rw * rh inside the same lambda. It stays zero when jpegBlock is 0, and it is still evaluated on w and h the same way it is now, so tiled runs probably scale it per tile through the same call.

Folding the cost into the lambda, rather than into loop or analysis, keeps the JPEG-only cost out of the estimate for non-JPEG runs. The start also reaches further, by one block plus a few samples, so TileMargin needs a larger margin. The tile tests' sizes change with that. A test should pin down that the estimate grows by exactly 12 bytes per model pixel for JPEG sources and stays unchanged otherwise.